The simulated meter's command-line tool still reports failures the old ways. The link check hands back an optional message, and starting the meter fills in a QString through a pointer and returns a bool. Meanwhile the stream opener, the events file, the log and the run controller are moving to a single result type that carries either success or a failure message. Bring this command's link check and meter start onto that same form, so errors are reported one consistent way across the project. The messages and exit codes users see must stay exactly as they are.

Today the link check returns std::optional<QString>: nullopt when lstat fails with ENOENT or when the path is a symbolic link whose target starts with "/dev/pts/". Otherwise it returns a refusal text: "cannot inspect", "exists and is not a link made by this command", or "links to … not to a pseudo-terminal". So an empty optional means the link may be replaced, which reads backwards: the function is named for refusing, and having a value means failure. In main, MeterSim::start takes a QString* out-parameter and returns a bool. MeterSim::start is being changed to return Result<>, so the caller here has to change anyway.

I'll rename the check to checkLinkReplaceable and have it return Result<>. An empty result means the link is absent or replaceable, and a Failure carries the same text as before. This fits the shape the stream and events code are taking, where ok() and error() replace the optional and out-parameter conventions. At the call site I'll use an if-with-initializer that passes replaceable.error() to usageError. The meter start becomes the same pattern, printing started.error() and returning kExitNoDevice as before. The obvious alternative is to keep the optional and only adapt the meter call. That would leave this file speaking two dialects, and the inverted optional meaning is exactly the kind of thing the shared type removes.

The edge cases to keep intact are an absent link being accepted and a non-ENOENT lstat error being refused. linkTarget is still called twice in the pts-refusal branch, which is unchanged behaviour. Tests should pin down four things: a missing path passes; a regular file, and a link outside /dev/pts/, both fail with the same wording as before; the usage error still fires before any signal setup; and a failed start still exits with kExitNoDevice.